The source files don't match the project's formatter settings. Some one-line function bodies sit on a single line, some lines run past the column limit, and system headers come after project headers. Each formatter run therefore rewrites unrelated lines, which clutters reviews and makes the format check fail. The code should be brought into line with the configured style, with behaviour left exactly as it is.

In this file, `<sys/stat.h>` is included after the project headers, not grouped right below the file's own header. The accessors `AppPath`, `SetAppPath`, `HelpFilePath`, `AlternateRowColorCopy` and `CopyAlternateRowColor` each have their body on the same line as the signature. The fallback read of `platform::ReadRegistryText` for `RegistryRoot::LocalMachine` in `ReadAppPath` is wrapped in a way the formatter would not produce. The formatter's current settings evidently forbid short functions on one line and sort system includes first. So I'll lay the file out as the formatter would: move the stat include up, expand the one-liners into braced blocks, and rewrap the registry call so its argument list stays on one line.

None of this touches logic. `ReadAppPath` still reads CurrentUser first, falls back to LocalMachine, and returns ".." when both are empty. Moving `<sys/stat.h>` is harmless because it doesn't depend on anything the project headers declare. Fixing only this file would leave the formatter check failing elsewhere, so the same pass has to cover other sources too. That includes the colour channel helpers in the header defining `AlternateRowColor`, and the long lines in the socket load tool. No new test is needed. The formatter check should come back clean, and the existing path and help-file tests should pass unchanged.